When the reader is fed from a network source, binary junk now and then passes the NMEA checksum by chance and is delivered as a sentence. Network input should yield only sentences that are printable ASCII throughout. Serial lines should keep accepting anything whose checksum passes.

Right now ReadStep takes the first thing PortBuffer->FindSentence reports, whether on the early check or right after appending a freshly read chunk, and marks it ready. A serial line rarely carries garbage, but a network source can deliver binary data of any length. In that data a "$…*hh" run matches its checksum by chance every few megabytes, so bogus sentences leak out. I want the source to decide. The sources get a TextOnly flag that is false by default and true for NetSource. The buffer gets FoundIsText, which checks every byte from Start up to the CR for the range ' ' to '~'.

Rather than complicate FindSentence itself, I'll wrap it in a small helper, FindAccepted. It keeps calling FindSentence until it finds an acceptable sentence or runs out. This works because each success moves the scan past one sentence, so the loop ends and rejected sentences are simply skipped. Both call sites in ReadStep use the wrapper, so the countdown and PollFound logic stay as they are. Tests should pin down four cases. A non-text sentence with a valid checksum is dropped on a text-only source and accepted on a serial one. A valid text sentence right after a rejected one in the same chunk is still found. A buffer holding only rejected sentences returns no sentence.